The standard library layer pulls in a header from the object tree just to get the driver's trace area bits and the entry/exit trace level. That is a dependency pointing the wrong way. Library code should be able to use those trace constants without reaching up into the object tree. Existing callers of the object-tree trace header must keep working, and every flag value must stay exactly as it is.

Right now this header defines the provider's enable-flag bits, TraceFlagCommon through TraceFlagDeviceContext, with 0x40 and 0x100 left free. It also defines TraceLevelEntryExit as 8, below the platform's standard levels 1 to 5. Alongside those it declares TraceLogOf(const NamedObject*) and DefaultTraceLog, which tie it to NamedObject and the object tree. Because of that, a standard library file that only wants the flag bits has to include an ObjectTree header, so the library ends up depending on the layer above it. That file includes ObjectTree/TraceFlags.h, which is probably this header. I can't move the whole header down, because the log lookup belongs with NamedObject.

I'll split it. The area bits and the entry/exit level move into StandardLibrary/TraceAreas.h. This header includes that one and keeps only the recorder-log lookup, so existing users see the same names with no edits. I could have copied the constants into the library instead, but then the two sets could drift apart, and these bits are part of the provider's enable-flag word. The library file switches its include to the new header. The top comment here should point to where the areas and levels now live. The values have to come through unchanged, including the gaps at 0x40 and 0x100 and the level of 8. It's worth adding static_asserts on a few values, and checking that library code builds without including anything from ObjectTree.